Opening a very large remote folder, say 100,000 items, costs far more memory than it should. Each item carries its own copy of text that is the same across the whole listing. The record's kind is one of a few short values such as "0" or "1", yet every item gets its own copy. Items also still carry direct-connection host and port fields that nothing needs any more. I want a large folder listing to use much less memory, with the same items and order as today, whether the listing comes from the service or from the cache.

When it reads a folder page, ParseZumoFolderPage already builds the parent path once and assigns that one instance to every item, so QString's implicit sharing keeps a single copy. TypeStr is different. Each item gets its own string from record.Value("type"), so each of 100,000 items holds a separate heap allocation for one or two characters. ReadZumoFileRecord and ParseZumoServices also copy DirectHost and DirectPort from the owner. Since those fields are being dropped from TZumoItem, along with the device type, those assignments have to go too.

The fix is to give each distinct kind on a page one shared text. I'll keep a small local vector of the kinds seen so far and search it linearly. If the incoming value matches one, I return the stored instance, so the item shares its data. A hash set would also work, but there are only a few kinds, and hashing every record costs more than comparing against two or three short strings. I'll cap the vector at 4 entries. If some unexpected kind turns up beyond that, it simply stays unshared rather than growing the list, which keeps the search bounded. Records with a missing type give an empty QString, which takes no memory of its own anyway, and matching it against the list does no harm.

The table lives inside the page parse, so sharing only holds within one page, not across pages. That already removes nearly all of the duplicates. A table kept across pages would need state outside the function, and I don't need that here. The lambda captures the vector by reference and returns by value. That return is the shared copy, which is the whole point.

This change alters memory use, not behaviour, so the test should check that the result is unchanged. A folder spread over several pages should list every item exactly once and in order, both from the service and from the cache. Cache reads should also make no new listFiles requests.